The MMS connection-kind and number-kind option lists are typed out as literal strings in several places: the settings lists, the manual/automatic connection choices, and the translated captions. These copies can drift apart. Each list should have a single source, so the English option texts and the per-language captions always agree.

Right now ConnectionKindList and NumberKindList each build a vector from hard-coded literals, "APN"/"CSD" and "Domestic"/"International". MmsConnectionKinds repeats "APN"/"CSD", and the caption tables repeat "APN" again, with kConnectionKind built from same("APN"). I want both lists to come from the camera's kConnectionKinds and kNumberKinds, turned into vectors with EntriesOf. The translation tables then fill only the languages that differ and leave the English cells empty so they read the shared list. One case needs care. The number-kind captions "Domestic " and "Domaci " end in a blank, but the profile value is "Domestic" with no blank. That caption has to stay written out in the table. It is the one text the catalogue states on its own.

While I'm in this file I'm adding a static_assert that MmsText::Recipient3 + 1 equals 10. That ties the enum to the ten entries of MmsTextFields, which the new member lookup in the MMS checks depends on. SMTP gets the same assert for its 8 fields. Tests should pin ConnectionKindList, NumberKindList and MmsConnectionKinds for both manual and automatic mode against the camera lists. They should also check that the problem each check reports names the right MmsText.